Every DCO reads and sums up to four footage tables on every sample, even when many voices are sounding the same footages at the same gains. That cost grows with polyphony. Voices of one synth instance should share a pre-summed footage mix so that each sample needs a single table look-up. The output must sound exactly as it does now.

Today the Tarsyn7 object holds its rate-dependent IncrementTable and CutoffTable, and those are shared by all voices so that instances at other rates never share them. Each Dco reader still loops over its footages, adding gain times table entry for every footage it reads. Dco and DcoReader now know how to ask a FootageMixes for a summed table keyed by count, tables and gains. They then read it with a single look-up per sample. So the synth needs one FootageMixes per instance, owned here next to the other per-instance tables. I don't make it a global, because a global would mix state across instances and rates.

Other things have to change with it. The constructor binds the member to each voice through SetFootageMixes, which forwards it to both DCOs. RenderBlock calls NewBlock before each block, so a Dco that had no mix can ask again once per block. The DcoRun test should pin down two things: a run read from the mix must equal Next sample by sample, and a mix must be valid only when bound and only when count is greater than zero.